A held mouse press on the Windows editor does not end cleanly. When the mouse is taken away from it, the control that was pressed is not told the button is up, so host edits can stay open. This happens when a text entry opens, the window resizes, another window takes the mouse, or the editor lets go of it. A second button pressed in the same window also counts as losing the mouse. Resizing with a text entry or tooltip open leaves them tied to controls that are gone. Every press should end with a release its control hears.

Today `WM_CAPTURECHANGED` calls `OnCaptureLost()` whenever capture changes, including when the window captures again for a second button. `LetGoOfMouse` only clears capture through `ClearCapture()`, which, as I read it, drops the press without the control getting its release. The text-entry path also keeps an `ignoreNextRelease` flag. It is set on a double-click cancel, cleared on button up and reset in `ForgetWindow`. `ChangeSize` deletes every control through the base class but leaves any open entry and the tooltip pointing at the old ones.

I'm moving all of these to one ending, `EndMousePress()`, which finishes the press so its control hears the release. That beats patching each caller, because menus, file prompts and the text entry all have the same need. The base header and the test graphics then state that contract for implementations. `WM_CAPTURECHANGED` now checks `lParam`: if the new owner is our own `hwnd`, the press goes on. Only another window taking the mouse ends it. Once `ShowTextEntry` ends the press itself, the release that arrives during the entry needs no special swallowing, so `ignoreNextRelease` goes. The button-up case just returns capture. I still need to check that no other code reads that flag.

In `ChangeSize` I close the entry first and drop its text (`CloseEntry(true)`). I also hide the tooltip and reset `tooltipControlIdx`, because the controls they refer to are about to be deleted. The instrument editor's destructor ends any press before the graphics go away. Tests should pin down four things. A resize during a press delivers the release. Capture moving to our own window keeps the press. Opening an entry ends the press. A resize with an entry open closes it without committing.